Adding or renaming an NIS user currently checks only whether the new name is already in the passwd map. A name that the map itself uses for bookkeeping, such as a YP_ entry, passes that check, and the new account then overwrites that entry. Group add and rename have the same gap. Separately, the password for useradd and usermod comes from the environment rather than the parsed event. A colon or line break in it would shift the fields or add a line of its own. Both kinds of input should be refused with the usual name-in-use or argument errors.

Right now nisUserAdd rejects a name only when `present(name, mapDir, "BYNAME", "passwd")` finds it. nisUserRename does the same for a new name that differs from the old one. Both ask the map. A key the map reserves for its own bookkeeping is probably not stored under BYNAME the way an account is, so the lookup says it is free. The account line is then written and, once the map is rebuilt, overwrites that entry. The fix is a small `taken` helper that returns true when `isMapBookkeepingKey(name)` holds or the name is present. Both places then use it and return kErrNameInUse. I put the predicate next to `present` rather than folding it into `present`. The "old name exists" check in rename and the uid check in add still need plain presence, and a bookkeeping key must never count as an existing account there. The group source file needs the same `taken` helper in nisGroupAdd and nisGroupRename. The clone code should also skip lines whose value is a bookkeeping word, so such lines stay out of a clone whatever their key.

The password is a separate problem. The name and the other fields come from the parsed event, but `passwordField(r)` is filled from the environment. A colon in it would move every later field of the passwd or shadow line, and a newline would create a new line. I reuse the record check from publisher/change_cache.h rather than writing a new character filter. That check probably rejects exactly those characters, and its definition needs a look to confirm. I wrap it as `passwordFitsRecord`. nisUserAdd now fails with kErrArgument when the name is empty or the password does not fit. nisUserMod gains the same check right after the directory check. In both routines the check runs before `lockSourceFiles`, so a bad password never takes the lock. Group routines have no password field here, so they need no such check.

On edge cases: rename to the same name still skips the new-name check, which is right even for odd names, because nothing new is written under a new key. The bookkeeping test applies to new names regardless of what the map contains, so it holds even for a freshly built or empty map. The password check covers whatever `passwordField` returns. Whether an empty password is accepted depends on the record check.

Tests should pin down several cases. A useradd named like a bookkeeping key fails with kErrNameInUse even though BYNAME lacks it. A rename to such a name fails the same way, and a group add or rename does too. A useradd or usermod whose environment password contains a colon or newline fails with kErrArgument, and no source file changes. An ordinary password and name still succeed.